When photometric files are saved, the luminaire's name is taken without the total watts the export usually appends. Today this is done by blanking and then restoring the shared power text around the naming call. That is fragile, because any early exit or later edit can leave that text wiped. The name should come out without the wattage while the shared state is left alone.

Right now SavePhotometricFiles copies c.PowerText into a local, clears the field, calls ExportLuminaireNames() and takes the kNeutralName entry, then writes the saved text back. It works only because nothing between the clear and the restore throws or returns. It also mutates shared configuration just to change what one call builds, and a reader has to spot the restore to see the side effect is temporary. The cleaner route is to let the caller say whether the wattage suffix is wanted. I'll give ExportLuminaireNames a boolean and pass false here.

ExportLuminaireNames lives elsewhere, so its signature needs the new parameter. Every other call site then has to keep today's output, either by defaulting the flag to true or by passing true explicitly, and I still need to check those callers. A test should confirm that the names built with the flag off match what the old clear-and-restore produced. It should also confirm that c.PowerText is unchanged after saving.